The test helper that captures what gets written to a FILE* depends on open_memstream. That call is not available on every platform we build on, so the tests fail to build or run there. Capturing output should work on any standard C library.

Today Captured opens its FILE* with open_memstream, which writes into a malloc'd buffer. Text() flushes and builds a string from buf_ and size_, and the destructor frees buf_. open_memstream is POSIX rather than standard C, so this helper probably doesn't compile on toolchains that lack it, such as MSVC. I'll switch to std::tmpfile, which is portable. fopen_memory-style alternatives aren't portable either, and hooking the FILE* further would be more work than this needs.

With a temp file, Text() has to flush, rewind, and read chunks into a string until fread returns 0. Afterwards it must seek back to SEEK_END, because a later write would otherwise land at the wrong position and Text() is likely called more than once. The buf_ and size_ members and the free go away, and fclose already deletes the tmpfile. tmpfile can return null, and the destructor's null check still covers that. The existing tests should keep passing unchanged, including ones that read Text() and then write more.